Restore job options carry only the destination instance name, the overwrite flag and the distributed-apps options. A restore cannot say which instance it is restored onto, which backup job it comes from, or the point in time to browse to. Those choices should travel with the job options and come back unchanged when the options are read again, so restores can target a specific job or time.

Today JobOptions::Serialize writes a restore-options child holding destinationInstanceName, a common-options child with unconditionalOverwrite, and then the distributed-apps part. Unserialize reads the same fields back. RestoreOptions is gaining destinationInstanceId (uint64_t), sourceJobId and browseToTime (both int64_t). Each defaults to 0, meaning the source instance, the latest job started at or before the browse time, and now. Unless they are serialized they are dropped on the way to the controller. So I write them next to destinationInstanceName and read them back with ReadUInt and ReadInt. On a failed read I push FXLOC and return, which matches how unconditionalOverwrite is handled. Setting the id needs an int64_t cast because SetInt takes a signed value, so very large ids depend on ReadUInt accepting them again.

The order matters. The new fields go before the early return when distributedAppsRestoreOptions is empty, so they are written either way. Older messages have no such keys. I assume ReadInt and ReadUInt leave the 0 default when a key is missing, but that still needs a look. A test should round-trip nonzero values, with and without distributed options, and parse a message that lacks the keys.